The relations, arrays and collections catalogue depends on the driver's dispatch header just to get the host bundle, the name lookup helper and the item kind. Catalogue code cannot be built or tested without dragging in the driver. It should depend only on model-level context and host types, and the driver should keep calling it as it does now.

Right now the relations catalogue header includes driver/dispatch.h. Its computeRefresh, computeUnit, computeArray and computeCollection functions take a driver::Host, and RelationName stores a model::ItemKind. The implementations call driver::findByName. So a content catalogue reaches up into the driver layer, which is backwards. I want the catalogue to include model/context.h and take a model::Context instead. It carries the same kernel and componentModel pair, so DDDataModel's brace calls such as `{kernel, componentModel}` should still build unchanged. The item kind comes from host::ItemKind, the lookup from model::findByName, and the .cpp files include model/item_ref.h for makeRef.

The menus, commands and methods catalogues have the same dependency, so I move them in the same step. Menus needs the most care because its `reference` function really uses the kernel and componentModel fields. While I'm in dd_data_model, I drop the redundant `itemName` copies and pass `name` straight through. A test should check that compiling a relation, array and collection by name still fills the object. It should also check that an unknown name, or a refresh name asked for as a unit, returns false.